The progress line for the sharpest bounds names each stage with its own hard-coded wording ("the data's check", "the largest union", "the smallest union"). Elsewhere the sharpest-bounds code has its own, different stage names. The progress line should use the same stage wording as those messages so users see one consistent name per stage.

In the sharpest-bounds source, `stageName` maps each `SharpestStage` to words like "the check of the data" and "the largest probability of the union". It sits inside the anonymous namespace, so no other file can use it. The progress callback in `boundAndSummarise` therefore builds its own names with a nested ternary, and those names differ from the ones `stageName` gives. I want one source of truth. I move `stageName` out of the anonymous namespace so it gets external linkage and stays in `unionbound`. I declare it in the header next to the sharpest-bounds declarations, with a short comment. Then the progress lambda calls `stageName(round.stage)` in place of the ternary.

The function keeps the same body and its fallback empty string after the switch. Callers inside the file probably still resolve to it without changes. Nothing else in the file should depend on it being internal, but the link needs a check in case another translation unit defines its own `stageName`. A test should pin down the progress text for each stage, for example "round 1 (the check of the data)".